The simulated PC can take SNES, NES, PlayStation and Atari-style pads, but not a Sega Genesis pad. That leaves the Genesis read path untested and unbenchmarked against the simulator: a pad wired as in the kernel documentation, with pins 2 to 7 read while the data port is turned to input and select on pin 14. I want a simulated Genesis pad, in both three- and six-button forms, that answers its select line the way the real pad does. A test should also be able to run the Genesis read through both the ppdev and direct-access back ends.

Today `SimGamePad::SeeLines` handles only latch, clock, power and command for the four existing kinds. The port asks each pad about a pin only through its `data` wiring: `SimParallelPort::PinLevel` checks whether the pin is in `Cable().data` and then calls `DataDrive()`. The data register is always treated as the port's own output. Reading it returns the written `data_`, and `PinLevel` returns `PortDrivesHigh` for it. A Genesis pad breaks both assumptions. It drives six lines at once, and they sit on data pins that the driver turns to input.

I plan to add `kGenesis` to `SimPadKind` and reuse the cable's `switches` array for the pad's six lines (up, down, left, right, b, c), with select on `latch`. The port should no longer need to know pad kinds, so I'll give the pad a `DriveAt(pin)` that answers for any pin. For a Genesis pad it searches the six switch lines and returns that line's drive. For every other kind it returns `DataDrive()` where `data` is soldered and `kNone` elsewhere. `PinLevel` then asks every pad about the pin, and its private `Contains` helper goes away. On the port side, a data register turned to input reads back the connector levels, and a data pin that no pad pulls low floats high, as TTL inputs do.

The pad's output I'll describe as four small tables, one per phase. Each table maps a line to a place in the Genesis button order, or to a grounded marker. Select high shows the directions, b and c. Select low shows up, down, a and start, with left and right grounded. In a six-button pad's third high phase the direction lines show z, y, x and mode, and in the low phase after it all four are grounded. This is easier to check against the documentation than branching code. The real pad resets its pulse counter on a timeout. The simulator has ticks instead, so I'll count rising edges and start afresh at the first select edge that comes in a different tick from the previous edge. That matches reads that each happen in a tick of their own.

Several edge cases need care. A select "edge" at the same level as before must be ignored, or a repeated write would count twice. Only exactly three rises select the extra phase, so a fourth rise in the same tick falls back to the ordinary tables rather than indexing past anything. A pad with the input's `threeButtons` set never enters the extra phase. An unplugged or unpowered pad drives nothing. `SeeLines` still records clock and power before taking the Genesis branch, so `Powered()` stays correct.

For tests, I'll add a runner test that reads a six-button pad on pins 2 to 7, select 14 and power 1 through both ppdev and direct access. The test derives the tick from the count of data-register reads. It checks that z held types a, and for ppdev that `PPDATADIR` is used and the data lines are left reading. A benchmark reading the same wiring will track port accesses per read.